The race history holds only what the two table files give: each runner's marks, its finishing place and its win odds. There is nowhere to keep the payouts a race paid on each kind of ticket, or the fact that a horse was scratched, excluded or pulled up. Without these, refunds and unplaced runners are counted wrongly, and ticket returns cannot be figured. The user should be able to add both to a recorded race, and have them kept.

Today a RecordedRunner has its number, name, five marks, a place (0 when unplaced) and an optional win payout, and a RaceRecord has its name, day, final three furlongs and runners. The tables are read as the program writes them, and they say nothing of payouts or of a runner that did not start or finish. So a scratched horse can only look like an unplaced runner, and a race has nowhere to keep its payouts. The doc comment should say plainly that the user supplies these on the race in the history.

I am adding a RunnerStatus to each runner: ran, scratched (取消), excluded (除外), stopped (中止). The last three map to what the comment says: a horse that did not start is refunded and drops out of every count, while one that did not finish still counts as unplaced. The values are fixed at 0 to 3 because they will probably be stored as integers in the history, so their order must never change. The default is ran, so anything read from the tables stays as it is. I am adding payouts to RaceRecord as a vector of Payout from a new Payout header, empty by default. That keeps the defaulted operator== working and leaves current initialisers valid. I am also writing down the dead-heat rule for place: tied runners share the first tied position, and the next finisher takes its own position.

Storage, the tallies, the scoreboard and the new tickets table all have to learn the status and the payouts, and older layouts have to open with the runners as ran and no payouts. Tests should check that the tallies stay in step after payouts and scratchings, and that the old fixtures' scoreboard columns do not change.